The IMAP client still exposes its host, port, user, password and last error as plain public fields. The SMTP and POP3 clients are already configured and queried through accessors. Because of this, code that handles all three protocols cannot treat them alike, and every IMAP caller reaches straight into the object's state. The IMAP client should be set up and report its last error the same way the other two clients do. Every caller, including the IMAP retrieval benchmark and its mailbox setup, should use that shared form, so the protocols stay consistent and the client controls its own state.

Right now the benchmark's PointAt helper assigns client.host, client.port, client.user and client.password directly on the ImapClient. It then names the mailbox through SetMailboxNameFromClient. Every failure path except the short-messages check reads client.last_error as a member. That includes MailboxOfThousand's Connect, CREATE and APPEND messages, and the SkipWithError calls in BM_Retrieve1000_Engine. The Pop3Client and SmtpClient already take set_host, set_port, set_user and set_timeout_ms and answer last_error() as a call. I want a parameterised session-rules test that aims, connects and reads the error of all three clients through one small wrapper. The IMAP client's field-based surface is what prevents that.

I am moving ImapClient onto the same accessor shape rather than adding special cases for IMAP in each caller. Keeping the public fields alongside the accessors would leave two ways to change connection settings, and callers would go on mixing them. So every caller changes: this benchmark, the engine comparison that fetches over each transport, and the IMAP dialogue tests that set the timeout mid-test. I am converting only the connection settings and the error. Fields such as message_count and message_text stay as they are here, and any wider cleanup can come later.

One thing needs a look. SkipWithError now receives last_error().c_str(). If the accessor returns by value, that pointer belongs to a temporary, so I should check that the benchmark library copies the message immediately. Returning a const reference avoids the question. The port still comes from atoi on the configured string and is cast to std::uint16_t, and that behaviour stays the same. The benchmark itself only has to compile and run against the new surface. The real checks belong in the shared session tests, which should pin down that a failed IMAP connect reports the same host, port and reason text as SMTP and POP3.